Game pads still drive the main window while a modal dialog such as Game Control or a file dialog is open. Pressing Start behind the dialog unpauses the game and play continues unseen. A keyboard cannot do this, because the dialog holds the keys. Pads should behave the same way: presses are ignored while a modal dialog is up. Once the dialog closes, Start should resume play as usual.

Right now MainPads::Poll takes each press request, looks up KeyFor(player, input), stores it in pressed_ and calls form_.FormKeyDown. Nothing checks whether a modal dialog is open. A pad press therefore reaches the form while Game Control is showing, even though a key press would go to the dialog. The simplest check is QApplication::activeModalWidget(). When it is non-null, I store 0 as the held key instead of the mapped one, and the existing "key != 0" guard skips FormKeyDown. Storing 0 also covers the release: a release of a button pressed during the dialog finds 0 held and, probably, sends no key-up. A button pressed before the dialog still releases its real key, so nothing gets stuck. I am dropping presses, not queueing them, because queued input would fire unexpectedly after the dialog closes. The header comment needs a sentence saying this.

For the test I pause with Start and open "5. Game Control" with Key_5. Inside WhenShown<TControlForm> I tap Start, record State().Playing, then close the dialog with Button1. Playing must be false inside the dialog, and a Start tap after the dialog closes must resume play.